In space the bases are invisible. Their drawing routine is an empty placeholder, so a pilot who takes off from base 4 cannot see the station he left. He has nothing to turn toward or fly back to before landing. Each existing base should appear in the space view at its position. A plain single-colour picture is enough for now, and proper colours can follow with the space scenery.

Today DrawBases does nothing, and DrawBaseLights is an empty stub as well. The new-pilot road test now flies back toward base 4 after launch and lands with c, so the base has to show on screen. I walk the bases from 1 up to BaseCount, also capped at MaxSystemBases because the picture table BasePictures is sized by that. I skip any base whose Exists is false. Each picture row is stored as a string. I centre the picture on the base cell by offsetting the column by half of BasePictureWidth and the row by half of BasePictureLines, with the line index starting at 1. Spaces are transparent. Cells with a negative coordinate or outside the view (IsCellInSpaceView) are clipped. Each glyph goes through PutCell relative to SpaceViewOriginX/Y. For now every glyph uses colour 7, and I leave per-kind colours and lights for later rather than invent a palette.

Beside this, the header gains a shared BlinkCounter, defined here, because the scenery and maps will both use one blink phase. It also gains an empty DrawHitFlashOnFoot stub, which the walking code probably calls. A test should pin down that a base near the ship puts its glyphs at the expected offsets in the view. It should also check that cells off the edge of the view or outside the bounds are not written and cause no crash.